The helper that runs a body on a thread with a chosen stack size only accepts a std::function. Callers pay for wrapping and copying their lambdas, and the header pulls in <functional>. It should run any callable the caller already holds, and work just as well from plain C-style code.

Today runOnThread takes a const std::function<void()>&. Both the Windows implementation (_beginthreadex) and the pthread one cast away const and pass the function object's address as the thread argument, and runBody invokes it there. Every caller's lambda gets converted into a std::function, which may allocate and copies the captures. I'd rather make the core entry point a plain function pointer plus a void* context. Each implementation packs both into a small Call struct on its own stack and hands that to the thread. A header-only template overload then covers callables: it passes the object's address as context and a captureless lambda that casts it back and calls it. This removes the const_cast and the <functional> include.

The Call struct and the caller's object live on the calling thread's stack. That is fine only because runOnThread waits for the thread to end. The pthread path joins, and the Windows path still needs a look to confirm it waits. The template takes Body& rather than const, so a temporary won't bind, and callers must name their lambda. That matches how I want the test's reserved() to use it: it measures the actual reservation with GetCurrentThreadStackLimits on such a thread instead of rounding to allocation granularity. The launcher code probably moves more of the VM setup into the thread body, which likely reorders the recorded GetDefaultJavaVMInitArgs calls. Tests should pin both the measured stack and that order.